The struct that carries a family design's inputs from the command line and from the Python design() call is named as if it were a "specification". It is really just the raw arguments: the band, requirements, limits, unit, model and evaluation budget, before family_problem checks and converts them. The header comment has the same wording. Rename the struct and the local names that refer to it so they say what it holds. Behaviour and messages must not change.

Today family_design fills a cli::FamilySpec aggregate from the FamilyOptions and FamilyRequest and hands it to cli::family_problem. The Python binding's family_spec does the same from a dict. family_problem is where validation happens: it requires a band or a single frequency, converts lengths to metres by unit, and checks positivity. So the struct holds unvalidated user arguments. Calling it a "spec" suggests it is already a validated specification, and the header comment's "band specification" adds to that confusion. The word "specification" belongs to the requirements that synthesis works out.

The fix is a pure rename. I rename the type to FamilyArguments, the parameter and locals from spec to arguments, and the binding helper to family_arguments_of. I also reword the header comment. In this file only the variable name and type change. The aggregate's field order stays the same, so the positional brace initialisation still lines up. No messages or checks change. Any other references to FamilySpec elsewhere still need a grep so the build stays clean. Because nothing behavioural moves, I don't need a new test. The existing family design and tolerance tests, including the Python request round-trip, should pass unchanged.